The fuselage editor builds its sheet and former entry rows by hand. Each text box, its object name and its column index is written out separately, and the last entry gets extra slack. The hardware and surface editors do the same thing in their own ways. So the order of a line's fields, the widths of their columns and the boxes that stand over them are kept in several places, and they can drift apart without anyone noticing. I want every entry row to follow one shared description of its line kind, so that each entry keeps its column width and its name. The rows should look and behave exactly as they do today.

Right now FuselageEditor takes kSheetLayout.fields and kFormerLayout.fields and calls MakeEntry once per text box. Each call looks up the width through an index constant such as kSheetName or kFormDensity, and the last call adds kLastEntrySlack. SurfaceEditor uses a local array of TextBox pointer and name pairs, checked against kSparFieldCount or kRibFieldCount with a static_assert. HardwareEditor indexes kHardwareLayout.fields directly. Those are three ways to say the same thing. The link between a box and its column exists only in the order of hand-written calls, and nothing in the fuselage or hardware code checks that the count matches.

The root of the problem is that a line's fields are not described in one place. I want each line kind to carry, for every field, the editor's text box as a member pointer, the object name, and the column it sits in. I'm assuming the model's line format header provides these as kSheetLine, kFormerLine and their siblings, and that still needs a check. With that in place, one template, AddLineEntries, can walk the fields of a LineKind<Editor, N>. For each one it calls MakeEntry with editor.*field.entry, the name converted through QString::fromLatin1, and field.column.width. It adds kLastEntrySlack only when i + 1 == N. Because the template takes N from the kind itself, the static_asserts on field counts no longer have anything to guard, and the index constants drop out of the editors.

I could extend SurfaceEditor's pair array to the other editors instead. That would still keep the boxes and their names apart from the column table, which is the drift I want to remove. Putting the member pointer next to the column lets the compiler tie each box to its editor type.

The call sites keep everything around the entries. In the fuselage editor, the cover checkbox chCovered still goes after the sheet entries at the right end of the row. The former row still ends in addStretch. The label and heading widgets above each row are unchanged. Object names must match the old literals exactly, such as "tbFusback" with its lowercase b, because other code probably finds widgets by name. The slack has to land on the last field only, which is density for the sheet, former, spar and rib rows and position for hardware, so the order of fields in each line kind has to be the on-screen order. For N of zero the loop would add nothing, which is harmless. I also need to check that the helper header includes what it needs for LineKind, LineField and kLastEntrySlack.

A test should build each editor and check that the entry row holds the expected object names in order. It should also check that each entry's width equals its column width, that the last entry is kLastEntrySlack wider, and that each entry is bound to the right text box on the model side.